Some members of the addition exercise class use 16-bit integers as two-state flags. These are extraDigit and pupilChooses, which only ever hold 1 or 0. lastKey holds a key code but is typed as a plain number. Readers have to rely on the comments to know what these values mean, and stray values are possible. The members should say what they hold: true flags for the two-state fields and a key-code type for the key.

Right now extraDigit is an int16 whose comment says "1: the sum less one is longer than maxLen". pupilChooses is an int16 with "1: the pupil types the addends; 0: the computer draws". The 0/1 convention lives only in the comments. lastKey is a raw int16 even though it stores a key code after replacement. Making the two flags bool and lastKey a ui::KeyCode puts the meaning in the type, so the comments can drop the "1:" encoding. I'm not changing the counters questionCount and errorCount. They really are counts that saturate at 32767, so int16 stays.

Every use of these members in the class's methods needs a look. Assignments of 1 or 0 should become true or false. Comparisons such as == 1 should become plain tests. Any arithmetic that adds extraDigit into a length would turn into bool-to-int promotion. That probably still works, but an explicit conversion reads better. I also need to check whether lastKey is compared with character values or passed where an int16 is expected, and that ui::KeyCode can be initialised from 0. A test should confirm that the sum-length check and the pupil-chooses path behave exactly as before.